The workstation name comes only from the environment, so when no environment variable is set, the configured name is ignored. The connection file (qorlan.ini in the first program path) should be able to name the workstation, and the result should be upper-cased like the environment name.

Today strGetComputerName takes the name from the environment, preferring CONSIGN_COMPUTER and probably falling back to the system's own computer name, and it always upper-cases the result. The existing test unsets CONSIGN_COMPUTER and only checks that the name is non-empty and upper-case. Installations that keep their settings in the connection file have no way to name the workstation there, so I want a COMPUTER_NAME key under the [LIB-DATA] section of qorlan.ini, in g_strPath[0], to be used when the override variable is absent. I still need to check whether an explicit CONSIGN_COMPUTER should beat the file. My guess is yes, since an explicit override should win.

Reading the file needs care. It may use CRLF line endings, may have spaces around the equals sign, and the value may have trailing spaces. So I trim the key and the value, and I match the key only inside the right section rather than anywhere in the file. A missing file or missing key falls back to the current behaviour. The test writes such a file, with other keys beside COMPUTER_NAME, and expects "DESK03" from " desk03 ". Then it removes the file so other tests are unaffected.